The path walk in steplink cuts a car's path short when the next link's remaining distance to the destination zone is 0. A final link shorter than 10 m also reports 0, even though the zone is reachable from it. Cars lose the last leg of their path. The walk should stop only when the zone truly cannot be reached.

Right now steplink breaks out of the loop when distre has no entry for (nd, next, 2) or when that value is <= 0. That test lumps two cases together. One is a link from which the tree cannot reach the zone. The other is a final link shorter than 10 m, whose rounded remaining length is 0. So a legitimate last link gets dropped from the path. I'll put the check into a helper, distance_reachable(s, nd, next), and call it from steplink. Treating the value as "unreachable when negative" seems to fit the new test, which uses -1 for that case. I still need to confirm how the tree builder actually marks unreachable entries before I fix the helper's exact condition. The missing-entry case should still count as unreachable.

For the test in TwoRoutes, WalkStopsWhereTheTreeOrTheDistanceEnds, I'll change the unreachable setup from 0 to -1 and expect the path to stop at {1, 2}. Then I'll add a case with distre set to 0 that expects the full kNorth path, which covers the short-final-link case.